Building a user's field table for reports is slow. Every call searches defs.dat again for the definition lines of the eight coded fields, from "sex" through "PacketType", even when the file has not changed. Reports run this once per user, so large boards feel it. The lookups should happen only when defs.dat is actually read anew.

Right now BuildFieldTable refreshes m_defs and then resolves each coded slot (24 to 31) by scanning the cached lines with FindDefinitionLine on every call. Since TextFileCache is gaining a generation counter that bumps whenever it rereads the file or drops its lines, I can keep the eight found lines as string_views in TUserData, plus found flags, the generation they belong to, and a valid bit. When the generation changes, I redo the search. Storing string_views instead of copies avoids allocation. That only holds if the views point into m_defs' line storage and that storage stays put until the generation changes, which still needs a look in TextFileCache.

I need the valid flag because generation starts at 0, which would otherwise match a cache that has never been filled. When haveDefs is false, every found flag must clear. The header also needs <string_view>. A test should check three things: the coded texts stay correct over repeated builds, a rewritten defs.dat is picked up, and a deleted defs.dat makes the coded slots empty.